Every turn of the main loop sends its frame to the window, even when nothing has changed since the last one. On SDL 1.2 running over SDL2, each update uploads and renders the whole window. At 125 turns a second that costs more than drawing the demo itself, so most of the CPU goes to repainting an identical picture. An unchanged frame shown through unchanged colours should cost nothing. A mode change, or the window being exposed and possibly losing its contents, must still bring the picture back.

Right now present converts out through pixtab into scr on every call. The plain 16-bit window takes one path, and the 32-bit modes go through the wide table. Then it updates the picture's rectangle. Nothing remembers what went out last time. The cost is in the update itself, because over SDL2 it pushes the whole window. Skipping the conversion alone would not help. The update call has to be skipped as well.

The simplest check is to keep a copy of the last frame and of the pixtab it went through, and return early from present when both match byte for byte. Comparing the palette matters because a colour change with the same indices changes the picture. Comparing the 16-bit pixtab is cheap, and it also covers the wide path, since the wide table is built from it. I prefer this to having callers track a dirty flag. present is the one place where the frame and the colours come together, and memcmp over one frame plus 256 entries is far cheaper than an upload. On a mismatch the copy is recorded and drawing goes ahead as before.

The copy has to be invalidated at two points. The first is set_mode, because a new mode clears the window. That covers the fullscreen toggle too, if it goes through set_mode, which I still need to confirm. The second is a window expose, where the contents may be lost. For that I'll expose a small function that clears the valid flag. The event loop elsewhere has to call it on expose. I'll also document the skip in the header next to present. A test should check three things: a repeated identical frame sends no update, changing a single pixtab entry forces one, and after a mode change or the expose call the same frame is drawn again.